Loading a critter into the editor works, but one long routine decides where the record comes from and also shows its picture and name. That is hard to follow and change. I want those concerns separated, with each critter showing exactly what it shows now.

Right now `LoadCritter` caches `source_->InPlace()` in a local. For a game folder it calls `ReadServedCritter` and builds the record from `loaded_->bytes`. Beside the executable it uses `ProRecord::Read(path)`. Then it checks the size and fills the fields. Only after that does it branch again: on `source_->Pictures()` for GIF preview or FRM art, and on the same flag for `sourceNames_` or the name table decoded with `scan_.encoding`. I'll pull the read into a private helper that returns an optional `ProRecord`. A served critter that fails yields none, since `ReadServedCritter` has already emptied the form and set the status. The picture-and-name step becomes a second helper, which asks `InPlace()` itself. The header then needs `ProRecord`, probably from proto/ProFile.h, hence the include.

The size check stays in `LoadCritter` and applies to both kinds of read. Tests should pin down three things. Both kinds of load give the same fields, picture and name as before. A served copy that cannot be loaded returns early, leaving whatever `ReadServedCritter` set in place. A record of the wrong size is still rejected.